While a message box or file dialog is open, the window keeps handling events such as timers and clicks. The engine cannot tell that it is only waiting for the user, so work that starts during a dialog runs in the middle of an operation. Busy-work checks need to know about these waits and refuse such work, the same way they do during message pumping.

Today `ChoosePictureFile`, `Warning`, `Information` and `Question` are pure virtuals on `EngineHost`. Each host, such as `QtEngineHost`, overrides them directly. So the engine calls straight into a modal `QFileDialog` or `QMessageBox`, and nothing records that a nested event loop is running. Only `PumpMessages` is fenced behind `BusyWork`. I'll make the four public names non-virtual wrappers that hold a counted pause, and move the overridable parts into private virtuals. In the Qt host those become `AskForPictureFile`, `ShowWarning`, `ShowInformation` and `AskQuestion`. That way no host can skip the count. The alternative is having each host increment a counter itself, and a new host could forget it.

`QtEngineHost` only renames its overrides and makes them private. `MessageOwner` and the dialog calls stay the same. The silent and recording test hosts need the same renames. The recording host should gain a hook that runs while a dialog is open, like a timer firing. Tests should check that work started from that hook is refused, and that the count drops back to zero once the dialog returns.